The user-center code (login, registration, rank list) cannot stand on its own. It leans on the arena and board modules to split reply payloads, send requests, check whether the engine is thinking and find the main window. It also owns the program version string that other parts need. The login-result table encodes its statuses as bare numbers that must silently match the session's status codes. I want the user-center module to depend only on shared app code and its own pieces, with status results spelled out by name, and with no change in what users see.

Today the protocol file builds login and register headers from a `kProgramVersion` declared in the usercenter header itself. `InterpretLoginResult` returns its status as literal integers: 2 for "login", "noretry", "obsolete", "invalid", "nopoints …" and the fallback; 3 for "register", "auth" and "error"; 0 for "ok" and "ok …". Those numbers only mean something because they happen to equal the session's status values. Meanwhile the rank dialog reaches into `arena` for `SplitFields`, `SendUserCenterRequest` and `Game().EngineThinking`, and into `board` for `MainForm()`. So usercenter and arena depend on each other, and neither can be built or tested alone.

I'll replace the literals with the named constants from usercenter/session.h: `StatusFailed` where the code returns 2, `StatusNotSignedIn` where it returns 3, and `StatusDone` where it returns 0. That mapping is only correct if the constants really have those values. I need to confirm that in session.h before relying on it, because a mismatch would quietly change how callers react to a login result. The rank code already compares a request result against `StatusDone`, which supports the mapping for 0.

The version string is not a user-center concept. Other code, such as the version check, will want it too, so it belongs in the app layer. Headers then refer to it as `app::kProgramVersion`. `SplitFields` is a generic helper, but its only remaining callers appear to be reply parsing in usercenter. `ParseMoveList` in arena doesn't use it. So I'll move it into the usercenter protocol files instead of inventing a new shared utility. I'll keep the same body and the default `'|'` separator, so "1|2||4" still gives four fields, an empty string gives one empty field, and a trailing separator gives a trailing empty field. The arena header and source drop it.

Other files have to follow. The rank dialog calls the usercenter `SplitFields` and the usercenter `SendUserCenterRequest`, and parents its dialog on `app::MainWidget()` instead of `board::MainForm()`. The arena game test fixture switches to `usercenter::SetRequestHandlerForTest`. Dropping the `arena::Game().EngineThinking` early return from `ShowRankList` is the delicate part. The guard must not vanish. I need to check whether it now lives in the request sender, through some hook, or in whoever triggers the menu action, so the rank list still can't be fetched mid-search. The arena request code probably moves wholesale into usercenter/request.

Tests should pin down each login-result string against its outcome, status and "final" flag, including the "nopoints" value being parsed from offset 9 and "ok " keeping its trailing text. `SplitFields` needs cases for empty input, consecutive separators, a trailing separator and a custom separator. A rank-list test should confirm that a reply without exactly three fields still ends in the login-failure message. The existing arena game tests must pass with the request handler now installed through usercenter.